Every line that reaches the command runner, typed or fed in from a pipe or -c, is copied several times before anything happens to it. The whole line is trimmed into a fresh string, and argument and name parsing each build more temporary strings. Lines that turn out to be calculations, which need no work at all, pay for these copies too. Long scripted input should run without this per-line copying overhead. Behaviour must stay exactly the same: the same trimming of blanks and tabs, the same messages, and the same results for set, exit and expansion.

Right now `Trimmed` takes a `const std::u16string&` and returns a new `std::u16string`. `RunCommandLine` takes the line by reference, trims it into a local `line`, and only then checks whether it starts with "=" or ":". So even a calculation, which returns an empty `CommandResult`, costs a full copy. `Argument` trims `line.substr(space)`, which is one temporary copy followed by a second one. `Set` does the same with `rest.substr(0, equals)`. The caller is also changing to pass a view (`Session::Execute`), as are the console writers, so `RunCommandLine` should accept a `std::u16string_view` as well.

I'll make `Trimmed` take and return a `std::u16string_view`. Trimming a view is only a matter of adjusting its bounds. In `RunCommandLine` the calculation check can then run on the trimmed view, comparing `typed[0]` with `trimmed[0]`. That index is valid because a non-empty trimmed view means `typed` is non-empty. I only build the owned `std::u16string line` after that check, because `ExpandText` edits a string in place and the rest of the function works on one. The main hazard with views is lifetime. Passing the result of `line.substr(space)` straight into `Trimmed` and keeping the returned view would leave it pointing into a destroyed temporary. So in `Argument` and `Set` I take the substring from a view of the caller's string and turn the result back into a `std::u16string` right away. With `equals == npos`, `substr(0, npos)` on a view still yields the whole of `rest`, the same as before. The empty-result `u""` refers to a string literal, so it stays valid.

Tests should pin down the existing behaviour. A blank or tab-only line does nothing. "=x" and ":x" do nothing. A calculation with leading blanks gets the "remove the blanks before" message naming the right character. `set` names are trimmed on both sides, "set =v" still reports a missing name, and arguments that have surrounding tabs come out trimmed.